The cube program's test driver no longer matches how the program receives input. The program now lets the toolkit's shell record pointer and keyboard input and run its controller passes, and it gets its save and open dialogs through the services it is handed rather than through global setters. The driver still writes mouse coordinates into the old input state and relies on a quit callback. That makes the tests exercise a path the real program no longer takes. Tests should drive the controller exactly as the shell does, and they should script dialogs per driver without touching global state.

Today the driver writes `state.input.mousex`/`mousey` itself. It calls `dorvanta::mouse` and `dorvanta::keyboard` on `state.input`, and it counts quits through a `services.quit` lambda on `ControllerServices`. Elsewhere the state now keeps its pointer in `state.pointer`, a `toolkit::Pointer`. `controllerPass` returns a `toolkit::PassOutcome` instead of calling a quit callback. `main` builds a `Services` from the save dialog, the open dialog, a clock and the picking function, and hands the toolkit a `Program` with `pointed` and `button` hooks. Tests such as the cube-open ones swap dialogs in with `toolkit::setSaveDialog`, and main no longer calls that, so the driver has to own the dialogs.

I want the driver to repeat the shell's sequence: set the pointer, then call the program's hook, then run a pass. A move sets `state.pointer.x/y` and calls `dorvanta::pointed`. A press or release calls `dorvanta::button` and then `toolkit::press` or `toolkit::release` on the pointer. A key goes through `toolkit::type`. I should check that this order matches what the shell actually does. If it doesn't, the tests will pass against a sequence the program never sees.

The driver will hold a `ScriptedSaveDialog` and a `ScriptedOpenDialog` as members, plus a clock that always returns 0.0. `services` keeps references to those members, so copying a Driver would leave it pointing at another driver's dialogs. That is why I delete the copy constructor and copy assignment. Declaration order matters as well: the dialogs must be declared before `services`. The save dialog answers cancel unless a test gives it an answer. Quits become a count of passes that return `quit`. The cube-open tests should set `d.saveDialog.answer` and use `d.openDialog` directly, which removes the global setup and teardown. They should still check that Open asks once with the title "Open Cube" and that saving writes back the same bytes.